Taking the heater lock and performing the handshake is written out twice: once when the window first connects and again when the device monitor handles an arrival. The monitor also has to know about the port type and the lock. Greeting the heater should live in one place, so that the two paths cannot drift apart.

Right now the listener interface has reopenLink return the port as a const Usb pointer, or null. The monitor then builds a HeaterLock on that port and calls repeatHandshake only if the lock is held, and otherwise logs heater.problem() and records -1. MainWindow::connectControls repeats exactly the same lock, handshake and log sequence inline. That gives two copies of one rule. It also means the link-layer monitor has to depend on Usb and heaterlock.h, while the interface comment says it should know neither the protocol nor widgets.

I'll make reopenLink return void and replace repeatHandshake with greetHeater. greetHeater takes the lock on the window's own port, logs the problem and returns -1 when the lock isn't held, and otherwise returns the handshake's byte count. connectControls and arrival both call it. This also drops the monitor's null-port check. reopenLink now always runs, which is fine because the window always has its protocol port. I should confirm that no other listener implementation returned null on purpose. The queued showAccessProblem call still fires after the greeting.

A test should cover both outcomes. When the lock is held by another program, linkState should be -1 and readAllParameters should not be called. On a normal answer, the parameters should be read.